The Extras menu's whole-map commands do nothing in the running program. These are move map, stretch map, rotate map, change symbols (also on the toolbar), change scale and create grid lines. Each of them needs a dialog to collect its values. The engine has no way to show one, so every command ends as if the user had cancelled and leaves the map unchanged. The dialogs should open over the active window, and the values confirmed with OK should reach the map. Users should be able to transform a map, save it and get the result back when they reopen it.

This file wires the edit widgets into the engine's ports. It installs the escape filter and binds the document windows, the idle queue and the move-view dialog, with RunViewDialog calling ExecViewDlg over QApplication::activeWindow(). It also binds the beep and the input-direction query. Nothing here binds the new whole-map ports: RunMoveMapDialog, RunStretchMapDialog, RunRotateMapDialog, RunChangeSymDialog, RunChangeScaleDialog and RunGridLineDialog. Their least behaviour returns false, which means no dialog appeared. So once RegisterExtrasCommands makes the menu items live, each command still gets false back and changes nothing.

I follow the pattern RunViewDialog already uses. Each port gets a lambda that hands the values struct by reference to the matching Exec…Dlg function, and passes through its OK/cancel result. The parent should be whatever window is active when the dialog opens, not when the binding is made. So I keep a small `top` lambda that calls activeWindow() each time, and every binding captures it. That avoids repeating the call six times and avoids caching a stale pointer. I also need the six dialog headers included here, next to the existing MoveViewDlg include. I'll extend the comment above BindEditWidgets to mention the whole-map dialogs.

Cancelling has to stay a no-op, which is why the dialog's false result is passed straight through. The port set already declares the signatures, and the value types come from ChangeSym.h, GridLine.h and MapTrans.h. The help pages for these dialogs should resolve to their own pages.

A test should drive the real menu items and work the modal dialog through its line edits. It should move, rotate, rescale and add grid lines to a shipped orienteering map, then save, close and reopen it. It should check that the coordinates are masked and keep their flags as expected, and that the scale changed.